Drawings whose file names are not valid UTF-8 can't be handled reliably. This affects names from old USB sticks or archives in Latin-1 or Windows-1252, and names with stray or malformed bytes. Such a name can be mangled on its way through Qt, so the file can't be opened, saved back under the same name, or shown sensibly in the interface. I want every name on disk to survive exactly, byte for byte. I want it shown to the user in a readable guess, such as "Übung €.vlm". Saving over an existing file must keep its permissions.

Loading and saving take the path as a QString, for example LoadDrawingFile(path, opened, read). Qt turns a QString into a file name by decoding and encoding as UTF-8, and that trip is lossy for bytes that aren't UTF-8. The cases are a lone 0xDC from a Latin-1 name, overlong forms like C0 AF, encoded surrogates like ED A0 80, a truncated E2 82, stray FF FE 80, and sequences above U+10FFFF like F4 90 80 80. Each of these either breaks or comes back as different bytes, so the file at that name becomes unreachable. Plain QFile can't fix this because it is exactly what loses the bytes.

I'm adding a small file-name layer. FileNameFromBytes encodes raw bytes into a QString reversibly, and FileNameBytes gets exactly those bytes back. QtCanNameFile reports whether Qt's own decoding would round-trip. ReadableFileName builds a display form that decodes invalid bytes as a legacy single-byte encoding, so 0xDC shows as Ü and 0x80 as €. The read and write paths work on the raw bytes through system calls, as ReadRegularFile and WriteFileSafely. A safe write probably goes through a temporary file and a rename. That means it has to copy the mode of the file it replaces, or an overwrite silently widens a 0600 file. The loader and saver, and whoever builds paths from dialogs or the command line, still need a look so they use this layer.

The test should pin several things down. The round trip must hold for each awkward byte string, and QtCanNameFile must agree exactly with whether QString::fromUtf8 round-trips. The display form needs one concrete mixed example. On disk, I create a file under a non-UTF-8 name, chmod it to 0600, overwrite it, and check both the content and that the mode is still 0600 through stat on the raw bytes. Finally, the directory listing through QDir must be empty. No stray temporary file may be left behind, and Qt doesn't report the name as one it can open.